The still-frame preview decoder spends much of its time on bytes it never uses. When it demuxes a read of a VOB, it probably copies every video payload into the elementary-stream buffer at once, even though showing a picture needs only the start of what was read. The block and IDCT path also does more work per macroblock than it needs to. I want preview decoding to get cheaper without changing any output. It should still match libavcodec on real title sets. Tests should also be able to confirm that an interlaced stream actually reaches the field-DCT path.

The pack buffer today holds exactly one read, since `kPackBufferBytes` equals `kReadSize`. Readers see the stream through a `BitReader` that is bounded only by `fill`. `ScanStartCodes` walks `stream` directly up to `fill` and moves the unparsed tail down with `memmove`. The block code looks up VLC tables through `Tables()` on every call. It also keeps dequantised coefficients and IDCT output in `int32_t samples`, although both fit in 16 bits.

My plan is to defer the copy. Demuxing records each video payload as a source offset in the pack buffer, a destination offset in the stream, and a length, and it advances `fill` as before. A new `copied` mark separates the bytes that are really in place from the ones still pending. Any reader that reaches `copied` calls back to copy the next batch of payloads. Those payloads only stay valid if the pack buffer is not overwritten, so I double the pack buffer to two reads and have each read alternate halves through `readHalf`. The pending array gets room for one entry per 2048-byte pack in each half. Before a half is read into again, its leftover payloads must be copied. That step lives in the read code, which I still need to check. I copy in chunks rather than one payload per callback so the callback does not dominate the cost.

The edge cases all sit in the consumers. `BitReader` needs a second limit and a refill callback, so its header changes as well. `StreamReader` gives every caller one way to build a reader. `ScanStartCodes` has to search up to `copied` and then pull more data until it reaches `fill`. Before it compacts with `memmove`, it has to flush everything so that no pending `to` offset goes stale. After the move, `copied` becomes `left`. When no start code is found, it resets the pending list together with `fill`. If `parsePos` is zero, nothing moves, and the pending entries can stay.

Alongside this, I cache the table pointer in `DecoderState::tables` once per call, and I narrow `samples` to `int16_t` so the IDCT can use SSE2. For testing, a `fieldDctMacroblocks` counter lets a test prove that a stream takes the field-DCT path. The comparison against libavcodec has to keep passing on real titles. I also want to add VOBs from ffmpeg's DVD muxer with interlaced encoder options, and assert both that the pictures match and that the counter is non-zero.